Four places generate short random strings: session names, hidden file names beside a target, unique temporary file names, and local engine passwords. Each does it its own way, with different alphabets and random sources. One shared way to make them keeps this consistent and easier to maintain.

Right now `newSession` reads eight bytes with `getrandom`, retrying until it has them all, and maps each byte to an uppercase base32 alphabet. The pending-file `randomLetters` does the same with a lowercase alphabet but loops over partial reads differently. `freshPassword` uses `std::random_device` with a uniform distribution over 62 letters and digits. `randomSuffix` uses `random_device` modulo 62, which makes the spread slightly uneven. These are four copies of one idea with four sets of details. I want a single `randomText(count)` in core/random_text.h, and each caller keeps only its own length: 8 for the session and the `.part` name, 32 for passwords, and 6 for `createUnique`.

The output has to work in every context. It needs no path separator or leading dot in file names, nothing that needs escaping in a session name sent to the server, and enough length for passwords. `createUnique` still retries on `EEXIST`, so a rare collision stays harmless. The `<sys/random.h>` and `<random>` includes go away in each file. Tests should check that the length is exact, that every character is in the agreed alphabet, and that successive calls differ.